Naming what differs after a configuration mismatch, or finding parameters left on the device, has the caller pass the serial port in and builds a separate reader around the run's worker. The port is already known to the run, so callers should not have to supply it. These checks should read the device through the same connection the run used.

Today name_configuration_mismatch takes a port string and a SectionReader::Pause. It wraps sequence.arm_SER() in a SectionReader and reads the rest of the device image through that reader. The port is only there to fill describe_failure's context when a read fails. name_parameters_left_on_device builds its own reader the same way. The run is moving to a DeviceSession that owns the worker and knows its port. So the header should take DeviceSession::Pause, and the port parameter should go, because session.port() supplies it.

In the implementation, the checks on arm_SER() become checks on session(). read_device_image takes the session, the pause and stop_asked directly. The interrupted() and failure() queries move to the session. summarise_run's call has to lose options.Com_Port. Other callers probably need updating too and still need a look. A test should pin down two things: with no session, both functions return nothing; and a failed read names the session's port in the remark.